Writing a scene worksheet draws every frame of a period at one parameter value and keeps all of them in memory before any goes to the writer. For large sheets or many frames per period, that means holding a whole period's worth of full-size images at once. This is wasteful and can exhaust memory. Frames should instead go to the worksheet writer as each one is drawn, so memory use stays at about one frame. The scene worksheet writer should also take its output path in the same path form the rest of the export code now uses, not a bare QString.

Today drawPeriod builds a RasterSurface and a Canvas, then runs DrawPeriod. After each frame k it rings the probed sites with DrawProbeRings and pushes surface.snapshot() into a vector reserved to sheet.frameCount. It returns that vector to the page callback that WriteSceneWorksheet passes to WriteWorksheet. So every QImage of the period is alive at once, even though the writer probably only needs them in turn. Memory grows linearly with frameCount.

I want drawPeriod to take a WorksheetFrameDrawn callback and call it with (k, snapshot) from inside the DrawPeriod frame hook, returning nothing. The page callback given to WriteWorksheet then takes a third argument, the frameDrawn callback from the writer, and forwards it. This relies on WriteWorksheet's page-drawing signature changing to match. That lives elsewhere and needs a look so the page index, minimumTextPixels and frame-callback order line up. I still hand over a snapshot copy rather than a reference to the surface. The canvas keeps drawing into the surface's own pixels for the next frame, so a view would be overwritten under the receiver. Another way would be to pass a generator or iterator back to the writer. Since DrawPeriod already drives frames through a callback, a push callback is the direct fit.

The path type also becomes FilePath in both the declaration and the definition. Callers of WriteSceneWorksheet, probably the command-line render path for --sheet, have to build a FilePath instead of a QString. The header needs the file_path include. A runtime error thrown by the scene still propagates as documented. Whether "nothing written" still holds when frames stream out before the throw depends on how WriteWorksheet buffers, so that needs checking. A test should pin that frameDrawn receives indices 0 to frameCount-1 in order, each with probe rings, and that the output matches the previous worksheet.